Today a fault rule's "kill" action can only kill the process that made the flash call. When that process is a helper started by a larger program, the program sees its helper die and goes on, so the tests cannot show what happens when the updater itself dies in the middle of an operation. A rule should be able to say "kill PROGRAM" and take that program down as well.

The parser turns "errno N", "flip [BYTE]" and "kill" into a FaultAction holding a kind and a number. The "kill" form takes exactly one word, so anything after it makes the whole rule fail to parse. I am adding an optional second word that names a program. FaultAction gets a string field for it, and every existing return fills that field with an empty string. The empty string means "the caller only", so old rules behave as before. I am not putting the name into the integer field, because a program name is text, not a number.

The server side then has to find that program. It walks from the caller's pid up through its parents and picks the first process whose name matches. It kills that program before the caller, so the program never sees its helper die and keeps running. If nothing matches, or the program may not be signalled, only the caller is killed. The client's comment on InjectFault needs the new syntax too. A test should check that "kill X" parses with X kept as the name, that plain "kill" still works with an empty name, and that "kill A B" is still rejected.